For a JPEG colour input, the quality report gives luma figures only. It should also give RGB metrics, measured on R'G'B' the way a PNG output holds it. For a picture left as decoded, those figures should match libjpeg's own decode, so they describe the file that was actually written.

Today metric_planes fills only the luma plane and the peak from a frame's Y samples. For a JPEG, whose colour is stored as Y'CbCr, no RGB plane is produced, so the report has nothing to compare in colour. The StreamInfo now carries jpeg_colour and libjpeg_rgb. When jpeg_colour is set, the picture is not mono and the depth is 8, I convert the host pixels to 8-bit R'G'B'. I use jpeg_rgb8_from_host when libjpeg_rgb is set, and rgb8_from_host otherwise. The result goes into m.rgb.

The conversion is chosen by the layout that is passed in, so no second code path is needed here. The caller passes different infos for the decoded picture, the written picture and the reference. Mono and 16-bit pictures keep luma only. A test should pin down two things. An unfiltered JPEG's RGB planes should equal libjpeg's decode byte for byte. A filtered one should use the exact conversion.